The cross-check against pgn-extract lives only in the replay test, and it reads pre-generated EPD files. Every other test that wants to check positions would have to copy its helpers. The new "odd shapes" cases also can't be verified against an independent reader: NAGs before the first move, tags and moves on one line, figurines, and opening books.

We want any PGN test to get pgn-extract's positions for a file or a text at test time. Comparisons should use the four shared FEN fields and leave out games without moves. A missing pgn-extract should show up as a test failure that points to the setup script, not as a silent pass.

The replay test defines readFile, fourFields and expectedGames locally. expectedGames keeps every game's start position, and the caller, crossCheck, drops moveless games with erase_if and strips the start position by asserting on it and comparing against size minus one. The shape tests in another file now carry an optional plain rendition of each text that pgn-extract can read. They need the same parsing, plus a way to run pgn-extract on a string. So the helpers move into this shared PgnTest header as inline functions: ReadFile, FourFields, ExpectedGames and a GamePositions alias. I'm folding the moveless-game filter and the start-position removal into ExpectedGames, so every caller compares ply lists directly. That way the replay test's comparison becomes a plain size-and-element match.

For generating at test time, PgnExtractPositions writes a TempFile for the EPD output. It runs /usr/games/pgn-extract with -s --nofauxep and -Wepd, plus any extra options the caller passes, and reads the result back. --nofauxep should keep en passant squares only when a capture is possible, which matches our fourth field. If the binary isn't there I use ADD_FAILURE and return an empty string rather than skipping, so a missing setup.sh step is visible. A nonzero exit is reported through EXPECT_EQ along with the command. Paths are single-quoted in the shell command. That is fine for temp paths and the test data directory, but a path containing a quote would break it. PgnExtractGames wraps a text in a TempFile named plain.pgn and parses the output.

Edge cases I'm watching in ExpectedGames. Leading or repeated blank lines must not create empty games; the check on back().empty() covers that, and the size-under-2 filter removes empty and start-only games before the start position is erased, so erase never runs on an empty vector. The header now needs gtest, cstdlib, fstream and sstream. The replay test swaps its local copies for using-declarations, and the shape tests should compare each case's replayed plies with PgnExtractGames applied to its plain text, or to the text itself when plain is nullptr.